In the module dialogs, a name field whose check fails on leaving (for example, a name another object already has) shows its message box and takes the focus back. The mouse click that caused the focus change still goes on to its target, though. A click on "Schließen" can still close the dialog. A click on another row of a channel grid, or on a channel spin box arrow, can still switch channels past the refusal. A refused leave should stop the click completely, and each new refused click should show the message once.

Today `checkOnLeave` runs the field's check when the focus leaves a `QLineEdit`. When the check fails, it tells the user in a box, returns the focus to the field, and remembers the field in `toldOnLeave_` until its text changes. That covers Tab well. A mouse press is different. Qt gives the focus to the clicked widget first and only then delivers the press. The focus-out, the check and the box all happen inside that focus change. Afterwards the press still reaches the button, grid viewport or spin box, and acts as if nothing had been refused.

So I need to see presses before the dialog's widgets do. My plan is an application-wide event filter owned by the dialog, a small nested `TPressGuard` class installed in the constructor. It reacts only to presses and releases on widgets whose `window()` is this dialog. Filtering each child separately would miss widgets created later and viewports, so that option is out. In `checkOnLeave`, the refusing path records the field in `refusedLeave_`, a `QPointer` so that a deleted field does no harm.

When a press arrives, I take `refusedLeave_` with `std::exchange`, so one refusal stops at most one press. I then work out which widget the click would give the focus to. That is the pressed widget or its first parent below the window that is enabled and has `Qt::ClickFocus`. The leave counts as refused only if such a target exists, is not the refused field, and the focus is still in the refused field. This way a click inside the field itself, or on something that takes no focus, is not eaten because of a stale refusal. I then eat the press and also the matching release, tracked in a `QPointer`, so that buttons never see a half click. I clear the eaten-release marker on every new press.

Some refusals come too late for this. In a channel grid, a click on another row moves the current row while the press is being handled. The grid then has to be put back, and the selection can be left wrong. For that case I add a virtual `mayPressAt(w, pos)` that returns true by default. The filter asks it when no leave was refused. `TBinSensorF` overrides it for presses on `SteGrid`'s viewport that land on a row other than `channel_`. It runs the same checks as `SelectChannel`: the name check, and the address check when `previous_` is at least zero. A false result eats the press before the grid moves.

The tests should cover the following. In several sensor dialogs, a taken name followed by a click on the OK button shows exactly one box and leaves the dialog open, and a second click shows one more box. On the four-channel actor, a click on the channel spin box's up arrow is refused once and the channel stays put. On the sender grid, a click on another row shows the box once, and the current row and the selection stay on the shown channel. After the name is changed to a free one, the next click gets through.